The validation host hard-codes the Orvanta panel's layout: its knob, display and button rectangles, the parameters they drive, and the list of bitmap IDs. Any change to the plugin's editor breaks validation, and another plugin cannot be checked at all. The host should learn the controls and bitmaps from the open editor itself.

Today the gesture code keeps fixed tables of Orvanta rectangles paired with parameter IDs. The bitmap check walks Orvanta::kEditorBitmapIDs and builds file names with Orvanta's name format. The comment on DisplayText says it knows the colour names and On/Off, so it carries plugin knowledge too. The view is about to implement an IEditorControls interface from EditorControls.h that lists controls and bitmaps. I want one accessor in this header that hands the open session's panel interface to both the gesture code and the bitmap check. It should return null when the editor is closed or the panel does not implement the interface, so callers have to guard.

Because the bitmap check now needs an open editor, it has to create an instance and a session, which means it needs the run. File names come from CResourceDescription, not the Orvanta format. DisplayText should defer to the module's wording for a value and fall back to the parameter's own text. Its implementation still needs a look. Tests should pin down that a null panel gives an empty bitmap figure, and that the control counts match what the old tables held.